Lookups in the register screens go wrong when the typed text has characters outside plain ASCII. Client lookup, the duplicate-code check and the grid search hand the text to the table as it is, so accented keys can miss records that are there. Text the tables cannot hold is changed without any word to the user. When a register runs out of codes, the message does not say why, and the code field is wiped to blanks. Lookups should match what the tables store. The user should be warned when characters will be replaced. The out-of-codes message should give the digit width, and the field should keep what it holds.

Today lookUpClient, EXISTECOD and BUSCA all call the work area's seek with the raw std::string from QString::toStdString, so the key is UTF-8. If the tables store text in some other single-byte form, which I think is likely, any key with an accented letter compares against different bytes. A client that exists can be reported as "Cliente não Cadastrado", EXISTECOD can let a duplicate code through, and BUSCA's soft seek can land in the wrong place. I route all three through data::seekText from data/text_seek.h, which should turn the key into the stored form before it seeks. BUSCA keeps the soft-seek flag set to true and still reads eof() right after, so the past-the-end handling with GoUp and GoDown does not change. The save code in other files is also moving to shared helpers for lookups, so the rule for how text is seeked lives in one place and not at each call site.

For input, I add keepStorable(QString&, VoTget&), meant to be used as a field's validation step. It asks data::unstorable which characters the stored form cannot hold. If there are none, it returns at once. If there are some, it lists those characters in a warning, built with QString::fromUcs4 from the returned u32string. It then replaces the text with data::asStored, so the lost characters become "?", and calls field.refresh() so the screen shows what will really be saved. It returns true every time, because the aim is to tell the user, not to block them. Rejecting the input would leave them stuck on a name they cannot type in any other way.

In nextFreeCode the old message only said that the largest possible code was already used. The new one says that every code of the given number of digits is taken, with the width filled in through %1, which helps whoever has to widen the field. BUSCA_PROXCOD used to fill the field with blanks(width) when no code was left. Now it changes the field only when nextFreeCode returns a value, so anything the user typed stays put, and focus still goes back to the field.

Edge cases to keep in mind. An empty key passed to seekText must behave as it does now. A text made only of storable characters must not show any dialog. A text with the same unstorable character more than once should list it in a way that makes sense, depending on what unstorable returns.

Tests should check the following. A client code or description with accents is found by lookUpClient and by a BUSCA soft seek. EXISTECOD reports a code that is already stored as taken. keepStorable leaves ASCII text alone, and for unstorable text it replaces those characters with "?" and still returns true. When codes run out, the message gives the width, and BUSCA_PROXCOD leaves the field's earlier text in place.